On small screens the main window is laid out with a smaller font, and the phone-space gauge shrinks with it. The percentage figure on the gauge, such as "45%", keeps its normal size and gets cut off when the gauge is too short. The figure should always fit whole inside the gauge at every screen size, so it stays readable.

In build_controls the gauge is laid out from dialog units, so on a small screen with a small font its height shrinks. Its text has no font height set explicitly here, so the digits probably keep a size that does not follow the gauge down and get clipped. I want the normal 12-pixel figure, capped at a share of the gauge's contents height, 80 per cent, so the ascent plus descent stays inside. I take std::min of the fixed pixel size and that share of contentsRect().height(), and pass the result to the gauge's set_font_height. I need to check that the gauge class has a set_font_height, or add one. Measuring after the geometry is set matters, because contentsRect() must already reflect the laid-out size.

I use a share of the height and not a font scaled from dialog units, because what has to fit is the gauge's actual drawn box. The window-fit test should assert, for every screen, that the gauge font's ascent plus descent is no more than its contents height.